The ring loop that steps a circular pocket's radius inward is written out by hand in two places, the circle pocket and the screw-head recess. I want one shared definition, so both keep the same bounds and the same refusal of a step that does not advance. Separately, a section needs to write its first lines at the first cut pass, and other code needs to refuse non-finite values with the same message that program lines give.

Right now cut_circles and clear_head_recess each run their own loop: start at the first radius, continue while r >= 0, and advance with step_down(r, bit, lines.where). That is the same shape for_each_pass already wraps for depths. I'll add a template for_each_ring next to it rather than a std::function, so these inner loops stay inlined like for_each_pass. Both callers then switch to it. The bounds must not move. A ring of radius 0 is still called, because the bit plunges there. A negative first radius calls nothing. Tests should pin the radius sequence for an exact multiple of the step, the zero ring, and a negative start. They should also check that a step too small to move r is still refused with step_down's message naming the face and component.

pass_depths is defined out of line, so its first-pass hook takes a const std::function<void()>& that defaults to empty. Existing callers compile unchanged. Its definition still needs updating to call the hook once, at the first pass and before stepping on. It is probably not called when there are no passes. A test should check that it fires exactly once, and whether it fires when count is 0. The not_finite helper on ProgramLines becomes a free function taking a Where, so other code can report a non-finite value the same way. fixed and general keep their behaviour by passing where.